Several test files build deterministic pseudo-random byte strings for fake disc and image contents. Each one repeats the same few lines: a zero-filled string, a seeded generator, a fill loop. The drives test keeps its own private helper, and the window test writes the loop out inline twice. I want one shared way to get seeded random bytes in the tests, so the copies cannot drift apart and new tests can reuse it. The generated data must stay the same as before.

The window test currently includes <random> and builds random content by hand in two places. In the DVD copy-and-burn test it fills a 3 * 1048576 + 123 byte string from a std::mt19937 seeded with 7. In the CD-RW erase test, the image lambda fills 500 * 2048 bytes using the seed it is given. Each byte is char(rng()), which keeps only the low eight bits of each 32-bit draw. The drives test does exactly the same thing inside a file-local RandomBytes(n, seed). I will move that helper into a shared test-support header and put it in a testsupport namespace. The drives test will pull it in with a using-declaration, so none of its call sites change. The window test will call testsupport::RandomBytes directly, and both files will drop their <random> include.

The shared function has to keep the exact semantics: same generator, same seeding, same truncation to char. Anything the tests compare, such as burned images checked against the source or the bytes the lambda returns, then stays byte-for-byte identical. It is a plain rename of shared behaviour, not new behaviour. The window test includes the header as support/RandomBytes.h, while the drives test uses tests/support/RandomBytes.h. The include paths in the build probably need a check so both spellings resolve, and the new source has to be added to the test target. No new test is needed; the existing end-to-end tests should pass unchanged.